When a memo's text does not fit its box even at the smallest allowed size, it goes back to its designed size and is silently cut at the box edge. A reader can mistake the visible part for the whole text. Such a text should print at the smallest size, in as many lines as the box holds, with the last line ending in "…" to show that text is missing.

Right now fitInBox steps down in quarter points from the designed size to smallestPoints. At each step it calls fitsBox, which checks the width of every wrapped line and then, inline, whether the stacked lines sit inside the box's height. If no size fits, the font goes back to design, wrapping goes back to designWrap, and the text is clipped with no sign that it was cut. I want the failure case to keep the smallest size, wrap at the fitted room, and drop lines until the rest fit the height. That needs the height test on its own, taking a line count, so I am splitting it out of fitsBox as linesFitHeight. fitsBox then calls it, and its behaviour stays the same.

The last kept line loses whole characters until it plus "…" fits the room. A whole character means any trailing nonspacing marks, then the letter, then the high half of a surrogate pair. If the design size is already below the smallest quarter, the loop never runs, so that text keeps printing as designed. Tests should cover a text that overflows in height and one whose last line overflows in width, and check that combining marks and surrogates stay whole.